Pasting a spreadsheet cell at the -prec precision prompt or the -grid spacing prompt brings TABs around the value. Today these answers are probably refused or named with their TABs. They should be taken as if typed plainly, as blanks around an answer already are.

At the grid spacing prompt, askGridSpacing passes the raw console line to readFreeReal. When it refuses the line, it names the answer through TRIMF, which probably strips blanks only. In applyPrecision, the raw line becomes the next precision text, so TABs probably make "5.3" fail. Both prompts also repeat the same ending on end of input: a consoleReadLine check followed by noAnswer. The file-name prompts already strip TABs as well as blanks through withoutBlanksAround, which lives in an anonymous namespace further down.

I will add one shared helper, askValue(detail). It reads the line, ends the run through noAnswer when input has ended, and returns the line without surrounding blanks and TABs. Blanks and TABs inside the line stay as typed. I am not patching each parser, because a shared helper keeps every future value prompt consistent. withoutBlanksAround will move above answerOrEnd, though askValue could use it where it is. In applyPrecision, the refused text must be computed before the read, since the text is then overwritten. Tests should check both prompts for leading, trailing and mixed TABs. They should also check that a refusal names the answer without its TABs and that an all-TAB answer counts as blank.